Two problems in the adapter. First, when SSL_CERT_FILE names a directory, the startup check treats it as usable, because opening a directory as a stream can succeed, so TLS then fails later with no clear warning. The check should warn unless the path is a readable regular file. Second, the "flush output and end the process at once" step is copied into several places, and those copies should become one shared helper.

Today caFile() reads SSL_CERT_FILE and warns only when std::ifstream(*path).is_open() fails. On common platforms an ifstream on a directory can open, so a directory slips through and we log that TLS trust comes from that path. I'm adding a std::filesystem::is_regular_file check with an error_code overload in front of the ifstream test. That way a missing path or permission error gives false and produces the same warning, with no exception. I keep the ifstream check because is_regular_file says nothing about whether the file can be read. The empty-path branch (system store) stays as it is.

The flush-then-_Exit pair appears in Fatal, in the MQTT onError lambda, and at the end of main. I'm adding EndProcess(int status), declared [[noreturn]] in the header next to Fatal. It does std::fflush(nullptr) then std::_Exit(status), and the three sites call it. This keeps the rule in one place: flush output and skip destructors because other threads still use the shared objects. main then includes cmd/factory.h and can drop <cstdio>/<cstdlib>. I should check that this file still includes whatever else it needs from those headers. A test should pin down that a directory in SSL_CERT_FILE triggers the warning, that a nonexistent path still warns, and that a readable regular file does not.